Only the attachment command's body is read lazily. For it, values are built just for the members it uses. For every other command, the whole body is turned into values, including members the command never looks at: nested arrays, objects and long strings. That wastes work and memory on bodies the page controls, and it means each command's reading is special-cased by name here. Every call should build only the arguments its command actually reads. The rest of the body should still be checked strictly and a bad body refused as before. The size limit stays tied to the command.

Today `IpcCalls::take` passes the command name down to `parse`, which calls `arguments_from_body`. That function compares the name against `context::COMANDO_ALLEGATO`. On a match it calls `members_from_body` with `context::ARGOMENTI_ALLEGATO`. Otherwise it falls back to `payload_from_body`, which builds every member. So the selective path exists, but only one hard-coded command gets it. The command name is used for two separate things: the body limit through `context::limite_corpo`, and the choice of what to build.

I want to separate those two uses. The limit still comes from `command` alone, but what to build comes from the caller as the list of arguments the command reads. The caller already knows each command's declared arguments, so this file needs no per-command knowledge and `arguments_from_body` can go. I could instead keep a name-to-arguments table here, extending the existing comparison. That would duplicate what the command definitions already state and drift from them. `parse` becomes a thin wrapper over `members_from_body(body, reads)` and keeps the same catch that turns a thrown exception into the "unreadable" error.

The awkward part is the lane. `reads` is a non-owning view, while the spawned lambda runs after `take` returns and may run after the caller's storage is gone. So I copy the entries into a `std::vector` in the capture and give `read_on_lane` a vector parameter. The names inside each entry point at the commands' own static strings, so copying the entries is enough and no string copy is needed. I'll note that in a comment, since it is easy to get wrong later. A request with no body still goes through `parse` with an empty string, now with the reads. A command that reads nothing must still have its body fully validated, which the new reader does as it walks the whole body. The header needs `<vector>`, the new `take` signature, an updated comment, and the `read_on_lane` declaration. The `arguments_from_body` declaration goes too. Every caller of `take` must now pass its command's reads, and that still needs a look across the dispatcher.

For tests, the fuzzer should compare `members_from_body` against the library's strict reading for several argument sets. Those should include one of each use, every name read as a long text, and an empty set, each checked with and without the zero threshold. At the IPC level I'd pin that a short body read at once and a long body finished on the lane give the same arguments for the same reads. That shows the copied vector behaves like the original view.